Some of the picture code no longer matches the project's automatic formatting style. Long calls are wrapped by hand or run past the line limit, and trailing comments are aligned differently. The code should be brought in line with the formatter so its checks pass and later changes stay free of whitespace noise. Behaviour must not change.

In `PictureBox::paintEvent`, the conversion of `m_picture.image` into `m_drawable` passes a ternary to `convertToFormat`, and that ternary is hand-wrapped over three lines aligned under the opening parenthesis. The formatter prefers to break right after the parenthesis and keep the whole `hasAlphaChannel() ? QImage::Format_ARGB32_Premultiplied : QImage::Format_RGB32` expression on one continuation line. I take its layout rather than keeping my own alignment, because that layout is what stops the formatter from flagging the block on every run.

The logic stays exactly as it is. The image is still converted only when `m_drawableOf` differs from the image's `cacheKey()`, then remembered and drawn at the origin. The same formatting pass touches other files: long `ReadResourceImage` and `ResourceBitmap` calls get wrapped, and the `Entry` field comments move one column left, still aligned with one another. No new test is needed. The formatter check passing and the pictures rendering as before are enough to confirm the change.